The spread grid's test file carries its own small helpers for sending keys and typed text to the focus widget, even though the shared test support used by the other screen tests already offers the same thing as PressKey and TypeText. It also spreads one freshly built grid over three separate slots, and writes its click-scenario data as a long run of repeated newRow statements. I want this test to use the shared helpers and read as compactly as its sibling tests, while still checking exactly the same behaviour, so the suite stays consistent and cheaper to maintain.

Today the grid test defines Key and Type, which route a key or a string of keys to whatever widget has focus (or the open drop-down), plus a Cursor helper that turns the grid's column and row into a QPoint. All of these sit in an anonymous namespace along with MakeGrid, Compose and the Click struct. The shared TestSupport header already gives the other screen tests PressKey and TypeText for the same job, so this file duplicates them. I will include TestSupport.h, drop the local copies, and write the cursor comparison inline as QPoint(grid->Col(), grid->Row()), as the page test already does. With nothing local left that needs hiding, the anonymous namespace goes too. That is probably harmless because each test is its own translation unit, but I still need to check that no other file defines a MakeGrid or Compose that would clash.

The slots typingIsLimited, keysThatCommitAndMove and cellsOfEachKind each build their own grid. I will fold them into one slot, typingAndKeys, that builds a single grid and keeps the original comments as section markers. The risk is leftover state, so each section must start from cells the earlier ones leave in a known state. The move cases already clear kSize row 2 and set the active cell before each case. The set values use row 1. The surrogate first key and the composed text use kFree row 2. The lists use kAlign rows 3 and 4, the button uses kDetail row 3, and the check box uses kPrint row 2. I still need to confirm that the typing loop, which writes row 2 in each column it covers, leaves kPrint row 2 empty or unticked, because the first Space must turn it into "1".

While I am there, the list check can compare ListIndex inside the row loop (0 after Return on row 3, -1 after Escape on row 4). That ties each result to its own iteration instead of checking both afterwards. I will also create the ButtonClicked spy only after the check-box presses. Then takeLast on the button press empties the spy, the clicked.clear() call is no longer needed, and the later "released elsewhere clicks nothing" check still expects a count of 0.

For leaveCellOnAClick_data I will turn the thirteen newRow statements into an array of name and Click pairs and add each one in a loop. The names, field values and the comment about keys and second clicks stay exactly as they are, so the data tags do not change. Inside the handler, the modal box's queued callback currently goes through QMetaObject::invokeMethod with Qt::QueuedConnection. QTimer::singleShot(0, &message, …) does the same job more briefly: it runs once the message box's exec loop spins and is tied to the box's lifetime. The lambda body stays the same: record that the box is the active modal widget, release the mouse in it if asked, then accept.

Everywhere else, the Type and Key calls become TypeText and PressKey, including the "x" key in the click scenarios and the F2, F4, Space and arrow presses. The shared helpers must deliver keys the same way the local ones did, to the focus widget or the active popup. If they target a specific widget instead, the drop-down and modal-box cases would fail.

The test should still prove the same things as before: grapheme-aware typing limits; which keys commit and move the cursor, and that Right only moves the caret during F2 editing; program-set values that go past the typing limits and are not marked edited; the surrogate-pair first key; the list choices; check box toggling; button clicks; and every click scenario by name.